The app counts down the weekly challenge's remaining time with the phone's own clock. A phone clock that is set wrong then shows the wrong time left, or shows the challenge open or closed at the wrong moment. Replies about the current week should carry the server's current time so the app can count from that instead.

At present, current_challenge reads app.clock.now_ms() and uses it to build the week, the challenge status and the caller's attempt. That server instant is never returned in the reply, so the client has nothing to anchor its countdown to except its own clock, which may be off. I'll add a serverNow field, formatted with iso_time(now) like the other times. It has to be the same `now` the reply is computed from, so the status and the deadline agree with it. I also want it in the empty-week branch, where challenge and mine are null. The app still needs a reference time there, and it keeps the reply shape the same in both cases. I'll note this in the file's header comment.

In the test I'll parse serverNow at each moment of the week and check that it is within a few seconds of the faked clock. A tolerance is safer than exact equality, since some test time may pass between the clock read and the check. The client code that uses this field probably needs its own update.